The image readers take their pixel-count limit and screen gamma from settings shared by the whole process. A host that opens files for different purposes at once, such as a thumbnailer with a tight pixel limit alongside a full viewer, cannot give each read its own values, and changing a shared value mid-read affects reads already running. Each read should carry its own limit and gamma and apply them everywhere the reader checks sizes. That covers the container's declared items, grid and overlay outputs, thumbnails, and the AVIF path inside HEIC files.

Today the HEIC reader's ReadGraphic sets Image.FileGamma from a bare ScreenGamma and checks sizes through CheckPictureSize(W, H, Fail). That function probably compares against a MaxPixelCount it reads from somewhere shared. The same limit is read deep inside the item walk. CheckPrimaryItems calls WalkItem, WalkItem calls CheckDerivedSize for "grid" and "iovl" items, and DecodeHandle checks the decoded plane's width and height. None of these functions receives the limit, so a caller has no way to vary it per read.

The root cause is the implicit dependency. The limit and gamma belong to the request, not to the process. Because they are read at many depths (TContext::Open, the two checks on the primary handle for the ispe size and the turned size, the thumbnail decode, the derived-size check, and the auxiliary alpha walk), changing one default does not help. Every path has to see the same value that the caller supplied.

I will give the reader entry points an options object holding ScreenGamma and MaxPixelCount. Below them, I will pass only the plain int64_t limit: into Open, DecodeHandle, ReadThumbnail, CheckPrimaryItems, WalkItem, CheckDerivedSize and CheckPictureSize. One alternative is a thread-local setting that the entry point scopes for the duration of the read. It would touch fewer signatures, but it hides the dependency again and breaks if a codec ever decodes on another thread. Passing the whole options struct all the way down would couple the container parsing helpers to reader options they do not need. A single integer keeps CheckPrimaryItems usable by both the HEIC and AVIF parsers. ParsedDecoder already calls it with its own item types.

Several edge cases matter. ReadThumbnail catches the reader's exception from DecodeHandle and returns false. If a thumbnail exceeds a small per-call limit, the reader falls back to decoding the primary picture, and that decode is then checked against the same limit and fails properly. The auxiliary alpha walk must get the limit as well, not just the primary walk, since the library decodes alpha with colour. When an AVIF file sits under a general brand, the read has to forward the whole options to DecodeAVIF so gamma and limit both carry over. GetInfo only needs the limit for DescribeAVIF. In DecodeAVIF the library's imageSizeLimit is the smaller of the caller's limit and AVIF_DEFAULT_IMAGE_SIZE_LIMIT, clamped to at least 1, so a zero or tiny limit still yields a valid setting.

Other code has to change with this. The declarations of CheckPictureSize and CheckPrimaryItems change, and so do the virtual ReadGraphic and GetInfo on the base reader, plus every override. The AVIF, WebP and GIF readers follow the same pattern: WebP's first-frame path gets the limit, and the GIF frame decoder keeps it as a member. The WebP writer takes write options, and the shared lossless flag goes away with the rest. Callers of the readers need a look to make sure they build the options from whatever settings they used before, so default behaviour stays as it was.

Tests should pin down several cases. Two reads of the same HEIC file with different limits in one process should behave differently: one succeeds and one fails. A grid or overlay whose declared output exceeds the limit should fail before decoding. A file whose thumbnail passes but whose primary picture does not should fail on a reduced read. Gamma passed in options should land in Image.FileGamma for both HEIC and AVIF-under-HEIC files.